When two workstations edit the same record, the later save silently overwrites whatever the other one saved in the meantime. The clerk is never told, and the record on screen keeps showing stale values in columns the other workstation changed. A save that would undo someone else's change should be detected. The clerk should see both values and choose whether to overwrite or reload. Saves that touch different columns should still go through, and after every save the record should show what the database actually holds. Separately, follow-up work that must succeed or fail together with the saved row, such as granting user rights, needs a place to run.

Today `post()` handles an edited row by comparing `buffer_` with `oldBuffer_` to collect the changed columns. If `modifySql` is set it runs that; otherwise it builds an UPDATE that matches only on the key (`WHERE key = :OLD_key`). Nothing checks whether the row still holds what was read when the edit began, so the last save simply wins. After the write, `rows_` is rebuilt from the local buffer and nothing is read back. Columns another workstation changed, and this one did not touch, stay stale on screen until someone refreshes.

I want optimistic detection limited to the columns this workstation changed. `buildModifySql` gets a flag that appends `AND col IS NOT DISTINCT FROM :OLD_col` for each changed column written to the table. `IS NOT DISTINCT FROM` is needed because a plain `=` would never match a NULL that was read. `executeWrite` starts returning `affectedRows()`. If the update affects a row, the save is clean. If it affects none, I read the current values of those columns by key and ask the new `onUpdateConflict` callback. I chose this over comparing the whole row so that edits to different columns never collide, which is exactly what the clerks expect. Locking the row at edit time would hold transactions open across user think time, so I reject that too.

The conflict read needs care at its edges. If the key lookup finds nothing, the row was deleted, and that counts as "reload" whatever the answer. The reported columns are the ones whose database value differs from what was read. If the filter leaves none, for example because the server and client compare values differently, I fall back to listing all the changed columns so the clerk is never shown an empty dialog. On Reload, I cancel the edit, re-read the row and throw `SilentAbort`, so callers stop without reporting an error. Overwrite writes with the unguarded statement. The check applies only when `onUpdateConflict` is set and only to the built statement. A custom `modifySql` keeps the old behaviour, and the header comment has to say so.

To show the database's row after a save, I pull the single-row re-read out of `refresh()` into `rereadCurrent()`, and `refresh()` calls it too. When `onUpdateConflict` is set, `post()` calls it after the commit-retaining and before `afterPost`. While moving that code I also set `bof_`/`eof_` when removing a deleted row leaves the set empty.

The second need is an `afterWrite` event for work tied to the row. When that event is set, I make sure the transaction is started and take a savepoint before writing. If the handler throws, I roll back to the savepoint and rethrow, and the record stays in edit with what was typed. If the rollback itself fails with `FbError`, the connection is probably gone, so I swallow that error and let the original one propagate. This only holds if nothing inside the hook commits the session transaction. The user-rights grants currently use `commitRetaining` on it, so they probably need their own short transactions. Where the conflict callback is turned into the dialog also still needs a look.

The test should use two workstations on one member. The second workstation saves ANAADI and DOGUMYER. The first then changes ANAADI and answers No, which must throw `SilentAbort` and leave ZEHRA stored; or answers Yes, which must store EMİNE. Alternatively the first changes EVTEL, which must raise no dialog. In every case the dataset must end in Browse, showing the stored ANAADI and the other workstation's DOGUMYER. Where a dialog appears, its text must name the column and both values.